The Hysys connection dialog can only pull single-tray data from a chosen column into the current calculation page. For the column rating, the engineer needs every stage of the selected column, and today that means exporting and assembling a tray profile by hand. The dialog should offer a way to take the whole column at once. The engineer picks a column, gets its full stage profile handed to whoever opened the dialog, and the dialog closes. If no column is selected, or the read fails, the engineer should be told and the dialog should stay open. The Proii dialog should behave the same way.

Right now TFormHysys builds three buttons: BGetData, BOK and BCancel. BOK reads a single tray into the CalcPage and accepts. ShowHysysDialog takes only an owner and a page, so the dialog has no way to return anything larger than what it writes into that page. A whole-column profile for the rating does not belong in CalcPage. So I'll give the dialog a callback, OnTakeColumn, plus an optional TakenProfile. ShowHysysDialog gets a takeColumn parameter that defaults to empty, so existing callers keep compiling. Writing into the page, or adding a separate dialog, would either overload the page or duplicate the column listing that ListColumns already provides.

The new BColumn button ("整塔数据") takes the first selected item in ListColumns. If nothing is selected, it warns with kHysysNoColumnText and returns false. Otherwise it calls ProfileFromHysys on that column's name inside Reported. Reported probably reports the exception to the user and swallows it. That is why I set a local flag inside the lambda and only call the callback and accept() when the read finished. A failed read leaves the dialog open for another try. An empty callback is allowed: the profile still lands in TakenProfile and the dialog closes. Like the others, the new button must not be autoDefault, so Enter still hits BOK. I place it at x 345, to the right of BCancel.

The Proii dialog gets the same button and the same flow through ProfileFromProii. Its headers need <functional>, <optional> and ColumnProfile.h. The profile reader also needs to carry the diffusivities and equilibrium slope. Tests should cover three cases: with no selection the callback never runs and the dialog stays open; a throwing read leaves TakenProfile unset and keeps the dialog; a successful read passes exactly the stored profile to the callback and accepts.